The C++ sources, tests and benchmarks don't follow one consistent layout. Some short `if` bodies sit on the condition line and others don't. One-line function bodies are mixed with braced blocks. Trailing comments use two spaces in some places and one in others. Stacked `case` labels share a line, and long initialiser lists wrap at different points. Each edit therefore brings in unrelated whitespace churn, which makes reviews noisy. The goal is one uniform layout across the files that the project's formatter can reproduce, with no change in behaviour.

The code today is a mix of hand layouts. In the benchmark file, `case 1: case 3: case 5: case 7:` share a single line. The long chained unit assignment in `Record` wraps after `FlowUnit =`. The closing `}  // namespace` and the isokinetic comment use two spaces before `//`. Other files have the same mix: `if (...) return ...;` on one line, one-line bodies for `IsFitting`, `InMm`, `InTransition` and `IsLogNormal`, and arrays wrapped by hand. Nothing is wrong functionally. The problem is that there is no single rule a tool can enforce, so every touch invites reformatting noise.

I am running the formatter over the tree in one pass rather than fixing files by hand as they come up. A single mechanical sweep gives a stable baseline, and every later edit is then judged against it. Hand edits would drift again. Under the new style each `case` label gets its own line, control-statement bodies move to their own line, short function bodies move off the signature line, and trailing comments get one space before `//`. Wrapping follows the column limit the tool uses, so the chained assignment now breaks after `RadiusUnit =` and the model-name array is laid out in aligned columns.

The one spot that needs real thought is the `BENCHMARK_CAPTURE` lines. The formatter reads `12/Mono` as a division and rewrites it as `12 / Mono`. As far as I understand the macro, the test-case name is stringised, so the registered benchmark names probably change to include spaces. Anyone comparing results by name, or filtering with a regex, would see different strings. I need to decide whether to accept that or protect those lines from the formatter. I should also check any scripts that compare against stored benchmark output.

Otherwise the sweep should not alter semantics. Statement order, conditions such as `std::fabs(An) > 90 && std::fabs(An) <= 270`, and literals stay identical. The comma-expression bodies in `RandomLine` keep their meaning when moved onto their own lines. To confirm this, the existing tests must still pass unchanged and the build must be warning-free. Running the formatter a second time should produce no further edits. Ideally a check in the build or CI pins that down, so the layout cannot drift again.